Several test files each carry their own copy of the same SQLite helpers: a `money()` converter, a `sql()` statement runner, a first-column `value()` reader, and bind workarounds. The copies have already drifted. One binds `qint64` through a cast and another does not. Tests should share one set of money and SQL helpers, so that each fixture only says which database it works on.

Right now ServerFixture defines a static `money(double)` wrapping `Currency::fromDouble`. It also has `db()` and two variadic templates. `sql()` binds each value to its "?" in order and executes. `value()` returns the first column of the first row as qint64, or -1 if there is no row. SalesFixture has its own `sql()` with a `bindable()` shim that casts 64-bit integrals to int64_t, because SQLiteCpp's overloads don't take long long as it stands. It also has a `count()` helper and a free `PrintTo` for Currency. The end-to-end tests open SQLite::Database directly and write their own `number()` lambdas or functions, converting QStrings with `toStdString()` and Currency with `.raw()`.

I'll move the conversion into shared headers, common/Money.h for `money()` and common/Sql.h for a `SqlAccess` mixin. The mixin owns `sql()` and `value()` and gets its connection from a virtual `db()`. Each fixture inherits it and overrides `db()`, which keeps the fixture code minimal. The alternative, a free function taking a database, would mean passing `db()` at every call site. The shared binder has to handle QString, Currency and qint64 itself, because callers will pass those directly. Currency should bind as its raw value, which `raw()` already exposes. The -1 for no row should stay, since tests may compare against it.

Where ServerFixture's own `raw()` remains, it must agree with how the binder stores Currency. Other fixtures, such as the end-to-end Books classes, switch to a server database wrapper that opens read-only unless it is given another mode. `PrintTo` probably moves into a shared printer header, which still needs a check. The existing tests are themselves the check: they must still pass with the shared helpers in place.